The thumbnail writer, the browser's scene thumbnails and the turntable command each hard-code their own background grey as 0xE4E4E4. The renderer, meanwhile, derives its grey from the colour table's first entry. All pictures should share one display grey drawn from the colour table, so they cannot drift apart.

In this file both WriteOne and WriteThumbnailOf build a CImageSurface filled with the literal 0xE4E4E4. The browser thumbnail code keeps its own kThumbnailGround, and the turntable keeps its own kDisplayGrey. The render-context code is different: it takes its default from g_colourTable[0] through a private DisplayBackground helper, which swaps the table's 0x00BBGGRR into 0xRRGGBB. Today these values probably agree, but only by coincidence. If the table entry changes, the surface fills and the render backgrounds will no longer match.

I will move that conversion into the colour-table header as an inline DisplayGrey and have every caller use it, including this file, which then needs the display_colours include. I prefer this to keeping a shared constant, because the colour table should stay the single source. A test should check that DisplayGrey byte-swaps g_colourTable[0] correctly, and that a default-background thumbnail's surface fill equals the render context's background.